The sample instance-definition test that checks every item lies on a record field of its own width only knows the plain numeric type codes. The TP writer now also formats the sized S, SR and TCS types. The test should check those items too, so the station's byte-order conversion keeps their leading value.

Today the width lambda in ItemsLieOnTheRecordFieldsOfTheirWidth maps 12 and 16 to 2, 20, 24 and 28 to 4, and 32 to 8. Every other code gets 0, which the test treats like text, so it places no width demand on the item. The writer now reads the leading value of 13, 17 and 49 as 16-bit, of 21, 25, 29 and 31 as 32-bit, and of 33 as 64-bit. For those codes it also requires a larger element size: 8 for the S types and TCS, 16 for F32SR and F64S. The width that matters for byte-order conversion is that of the leading value, not the element's total size. That is why 31 goes with the 4-byte group and 33 with the 8-byte group.

I am rewriting the chained ternary as a switch with grouped case labels, because the longer list would be unreadable as nested conditions. The grouping copies how LdTuSaveTpNumber reads each code, so the test and the writer agree. Text (8) and raw (60) stay at 0. The rest of the loop stays unchanged. If the sample definitions contain no items with these codes, the new cases are simply never reached. It is probably worth checking that the default models cover them.